The calendar rating treats Pluto as having a place even on dates outside the years its position is known. Ephemeris records now mark such a body with a NaN longitude, and that value still goes into aspect tests and can produce meaningless aspect hits that skew a day's rating. A body without a place should form no aspects in the calendar.

RateCalendarDay walks each house's cusp rulers and every calendar body. It calls AspectTestHit on the natal longitude of the ruler and the record's longitude for the body. Records now carry kNoPlace (a quiet NaN) for Pluto outside 1600..2400. The natal points handed to the graphs and tables may also carry it. AspectTestHit probably does angle arithmetic on a NaN, so its result for such a body is meaningless, and any hit it returns would add a spurious entry to found and to the day's weight.

I plan to test both longitudes with HasPlace and skip the pair when either has no place, before the aspect test. The transit table does the same thing. Guarding at the call site keeps AspectTestHit unchanged and makes the rule visible here. Both sides need the check, because the ruler can be natal Pluto or the transit body can be Pluto. The transit table and the graph also show a note when a body is left out. Whether the calendar needs a similar note still needs a look. A test should give one side or the other a NaN Pluto longitude and check that no found entry and no weight come from it, while the other bodies still rate as before.